The record command reports an average achieved cycle time. It gives no account of how evenly the cycles actually started. A recording can look fine on average while individual cycles start late. The JSON output and the text summary should also report how many cycles started late and the largest lateness, so pacing problems can be seen.

Today the CLI test for data recording checks samples, the controller number, achievedCycleMs and the date. achievedCycleMs is elapsed time divided by cycles, so it hides jitter. The engine probably already keeps a pacing report with lateCycles and largestDeviation. The session needs an accessor for it, and the record command should emit lateCycles as an integer and largestLateMs in milliseconds with three decimals. The summary should gain a "Late:" line against the total cycle count. Reporting the engine's own count is cheaper and more direct than deriving lateness from request timestamps outside the process. The benchmark does the latter only as an independent reference.

The test should pin down that the JSON always contains lateCycles, even on a quiet run. lateCycles must be non-negative and largestLateMs never negative. Defaults of -1 in the reads make a missing or non-numeric value fail. The upper bound on lateCycles is loose: 51 samples plus a small margin of 6, since the cycle count may exceed the samples slightly. That keeps the test from being flaky on a loaded machine while still catching a nonsense count.